The plug-in is gaining a "Find lights..." menu entry that broadcasts on the local network. Today the test platform aborts on any destination outside loopback, and it reports the machine's real network interfaces. That makes the feature impossible to test and gives the host program no way to let a user broadcast. Tests need to control which interfaces are listed and to see what was refused, without aborting.

Right now the platform header declares PlatformCallDepth, but the PlatformCall marker struct is defined privately in the platform source. I want to declare it in the header, with the constructor and destructor defined out of line, so the new networking code in other files can mark its own platform calls. The network guard currently prints a message and calls abort for any IPv4 destination outside 127.0.0.0/8. Discovery sends to 255.255.255.255 and to the directed broadcast of each interface whose prefix is 1 to 30, so the test of "Find lights..." would kill the test binary.

I'm not dropping the guard. I'm adding a recording mode, RecordRefusedDestinations. In that mode the send fails with ENETUNREACH, the dotted address is kept, and the stderr line is printed only if report is set. Tests pass report as false; the host program can keep it on. The reset path needs to clear the record flag and the list. For GetAdaptersAddresses I'm adding SetInterfaces, so tests control which interfaces exist; an empty list leaves only the global broadcast. Reset falls back to UseMachineInterfaces. The menu test should check for exactly three refused "255.255.255.255" entries over three rounds, the two log lines, and that the settings file is unchanged.